When a terminal gives up waiting on a payment send and resends from its older copy of the order, the server answers it as the earlier send was if the resend carries a payment the order already holds. That holds even when the resend also adds a line, deletes one or renames the order. The reply says OK, but those edits are silently dropped. Such a send should be answered as a repeat only when it brings nothing new. Otherwise it should be refused as an older copy. Separately, a handler that fails should answer 500 and keep only its card ledger changes.

Today `handle` runs an order's send as a chain of small steps. It takes the per-order send lock and asks `olderCopy` whether the sent `updateDate` is below the held order's. It then asks `unstampedCopy` whether an unstamped send comes from a device other than the one that last sent the order. Either check yields the refusal built from `kOrderChangedText`. When a refusal is pending, `resentPayment` looks through the sent payments with action "add" for one whose remoteId the held order already has. If the amounts differ, `OrderCards::otherAmount` turns the reply into an error. Otherwise the refusal becomes success plus `summaryOf(heldOrder)`. If nothing refused the send, `charge` runs the card work and collects warnings and a ledger. `handle` then writes that ledger either alone with a refusal or with the order.

The flaw is in `resentPayment`. It looks only at payments. One matching add is enough to turn the refusal into OK, whatever else the send carries. An older copy that also adds a selection, deletes one, or changes `orderName` gets the held order's summary back. The terminal takes that as accepted, so its other edits are lost without a word. The OK answer is only honest when the send is the earlier send repeated.

Patching `resentPayment` alone to compare selections and the name is possible, but I would rather fold the whole send path into one step. That step would be `sendOrder`, carrying its state in an `OrderSend`. The per-order turn, the stamp checks, the resend test, the card work and its ledger all belong to one decision. Today they are threaded through `handle` as loose locals: `warnings`, `ledger`, `sending`. One place keeps the ordering and the ledger hand-off together. It also gives a natural home for comparing the whole send against the held copy. With that step owning everything, these four helpers and the message constant here go away. The message text must stay exactly the same wherever it moves, because the tests match it literally.

The exact-repeat check has to handle several cases. A payment sent again with nothing else changed is still answered as the first send was. The same payment with a different amount still gets the `otherAmount` error. A send that repeats the payment but adds a selection, marks the held line as deleted, or renames the order must keep the plain older-copy refusal. An unstamped send from another device goes through the same resend question. A send whose stamp is current is never treated as a resend.

The same rework touches failure handling. A new fault, `HandlerThrows`, models a handler throwing after it made its changes. The request should answer 500 and keep nothing but what its card work changed. So the send step must hand its ledger out in a form `handle` can still write after the handler's unwritten changes are dropped. `handle` needs to catch the exception, which is why `<exception>` is included. The day held may also need to be read again from the file (`holdDayAsKept`), with a refusal ready if it cannot be read whole. The header comment for `Handler` should say that an order's send takes its own steps outside the lock.

The tests should pin down the resend cases. Post the unpaid order, read its `updateDate` from the summary, then send the payment from that copy. Resending it unchanged must give no error. Resending it with an extra $9.00 line, with the line deleted, or renamed to "Table 9" must each give the exact refusal text. The order held afterwards should equal what it was before those sends. Separately, a test under `HandlerThrows` should check the 500 status and that only the card ledger changes survive.